Today the option builders take a caller-supplied TInputOptions or TOutputOptions reference and overwrite it. So every call site has to declare records, sometimes initialise them needlessly, and then pass them in. The API should make it plain that each build is a fresh record from the defaults, so callers can't wonder whether stale fields carry over.

Right now BuildOutputOptions and BuildInputOptions each build a local record. They call InitOutputOptions or InitInputOptions on it, fill it from the dialog and probe, and at the end copy it into the out-parameter. So nothing a caller passes in survives, but the signature hides that. Call sites like addBuiltTask, rebuildOutput and the locale test still run InitInputOptions and InitOutputOptions first, which is wasted work. The parameters test even seeds junk ExtOptions and PadColor to prove the point. Returning the record by value puts that guarantee in the signature, and the local can simply be returned.

Every caller has to change. That covers the main window's add and rebuild paths, the command-line entry, the dry-run, locale, clip, format-table and parameters tests. In rebuildOutput the outputName now comes from task.Output.FileName. The junk-seeding part of the twice-built test no longer has a meaning, so I drop it. What that test should still pin down is that two builds from the same dialog give equal records.